The steps of a reset, such as deleting greeting and voice-name recordings or clearing a StreamPath, can still change things they should only read: the recording folder, whether this is a dry run, whether it is a recovery, the request, and the shared connection and command. Any step could rewrite the folder after prepare has worked it out, or turn a dry run into a real one halfway through. These come from whoever starts the run and from prepare. Steps should read them but never replace them, so that a run behaves the same way from start to end.

Today ResetRun exposes its state as plain public members. The recording helpers read run.StreamFilesRoot to build paths and to find the recordings folder. They check run.dryRun before each deletion and before clearing a StreamPath, and they use run.connection directly to decide how a recordset is updated. Elsewhere, runFixUp checks run.recovering, and the constructor takes only a ResetRequest. Nothing in the type stops a step from assigning to any of these members. The dry-run flag is also probably kept apart from the request's own dryRun, so the two could disagree.

What I want is a single set of start-up settings that the run holds and does not change. These are the request, the recovering flag and the journal. dryRun becomes something read from the request, so it cannot drift from it. The exception is the journal: a recovery moves from one journal to the next, so it gets one narrow way to switch. I considered plain const members. That does not work for the recording folder, because prepare fills it in from the registry after construction. It also does not work for the connection and command, which prepare must open and configure. So these become private members with accessors. streamFilesRoot() returns a const reference. connection() and command() return mutable references, since callers call UpdateWhere on them and pass them to Update and ActiveConnection, but they can no longer replace the objects.

In this file the work is mechanical: every read turns into a call. recordingsRoot still binds a const reference to the root. That is fine because the string lives as long as the run. The suffix check against "Stream Files\" is unchanged. The joins of streamFilesRoot() with the stored StreamPath in removeEachGreeting, locateRecording and RemoveVoiceNameFile keep the same result. clearStreamPath still updates through the shared connection when it is open and falls back to a plain Update otherwise. The "Deleting" lines in RemoveVoiceNameFile are still written only when the deletion succeeded and the run is not a dry run.

Other files need the same treatment. The run's own implementation switches to the private members, and the fix-up code moves to connection() and recovering(). Every place that builds a ResetRun now passes the settings instead of a bare request. Reset and recovery entry points, and probably test fixtures, need a look. Any code that used to set recovering or the journal after construction must now either supply them at the start or, for the journal, use the single switch.

Tests should confirm that behaviour does not change. A dry run removing a greeting found under the stream root should log the "would delete" line and leave the file in place. A path outside the recordings folder should be refused with the foreseen form of the error in a dry run and the plain form otherwise. A real run should delete the file at the joined path, log the "Deleting" line, and clear StreamPath through the open connection. I would also add a test that a run built with request.dryRun set reports dryRun() as true, so the flag cannot diverge from the request.